Profile pages served by the loopback service's web side put the member's file text into the HTML unchanged. Any "&" in it, as in "AT&T" or "Q&A", goes out bare, and a reader of character references can mistake the following text for an entity name. The file text should show up as plain text on the page. That means every "&" from the file reaches the page as "&amp;", and every "&" on the page begins a well-formed reference.

The profile page is built from fields of the member's profile file, such as occupation, quote, news and hobbies. Right now their text goes into the HTML as it is. Tags like "Favorite Quote</td>" are markup the page adds around that text. The text inside should probably go through an escaping step at the one place where file fields are written into the page, rather than having each field handled on its own. Escaping "&" is the point of this task. I also need to check how "<" and ">" in the file text are treated, and make sure markup the page itself emits, like "&nbsp;" after "Home Page:", is not escaped.

The test extends People.ProfilePages. First, it looks for sample text with escaped ampersands: "Network tester at AT&amp;T, Q&amp;A lead", a quote containing "AT&amp;T, Q&amp;A &amp; co.", "New camera &amp; new lens." and "chess &amp; go". The fixture profile has to contain the unescaped versions of these. Second, it scans every "&" in the page. Each must be followed by an optional "#", then at least one alphanumeric character, then ";". On failure it prints 20 characters from that point. The scan needs std::isalnum, so <cctype> is included. Page text that is already literally "&amp;" in the file gets escaped again, and that is correct for plain text.